Link faults go unnoticed by callers. A serial read that fails or comes back short can leave the reply text holding an earlier mount's answer, so a position readout may report stale coordinates as if they were fresh. A write that only partly reaches the device counts as a success, though a partial command block means something else to the firmware. Telescope verbs and readouts then exit with success after a lost command. Whole writes should be the only successful ones, reply text should come only from what the current read delivered, and callers should be able to tell that a stretch of work met a transfer fault and report failure.

Today SendBlock returns true whenever the transport's write reports ok, even if fewer bytes than asked were written. SerialRead sends the request, calls ReadReply and, for a 33-byte request, copies kReplyTextChars bytes from the receive buffer into reply_text no matter what the read did. A failed read leaves the buffer as it was, so reply_text gets the previous answer again. The only record of a read is bytes_read, and outside ReadFrame nothing compares it with the count asked for.

I want a single counter on LinkState, `faults`, that goes up on every failed transfer. That covers a short or failed write, a failed read, a short frame in ReadFrame, and transfers skipped because the device is gone. A counter is better than a sticky flag because it needs no reset: a caller reads it before a stretch of work and compares afterwards. The link already prints one message per failure, so callers only need to turn the comparison into a non-zero status. runTelescopeAction, ReadPosition in the telescope verb and exposeMainHead use it this way. Returning bools from every layer would mean changing many signatures for the same result.

SendBlock should succeed only when r.count equals the clamped count. SerialRead now returns bool, true only when all n bytes arrive. Its helper becomes serialReadBytes: it returns 0 and zeroes bytes_read when the request write fails, because a port that was never asked has nothing to answer. copySerialReply gets an `available` argument, defaulting to kReplyTextChars, and stops there at the latest. A failed read then leaves the text empty instead of stale, and a short one leaves only what arrived. The '#' terminator handling stays as it is. SerialReadReply must also leave its text empty on failure and skip the second read.

Tests should pin several cases. A short write should count as a failure and bump `faults`. A failed read after a successful one should empty reply_text. A short serial reply should be truncated at the delivered count. Once the device is gone, each skipped transfer should still increment `faults`. The telescope verbs should return 1 when a fault occurs during a call that would otherwise return 0. Other callers of SendBlock that assumed partial success might still need a look.